When the database file meets the process's file-size limit while kept records are written back, the waiting message and the waiting cause say "disk I/O error". They should say "File too large", in the words the journal uses for that limit, so users know the real cause.

Today `WriteBatch` stores `m_heldBy` as `end.waitRc & 0xFF`, and `TellWaiting` compares and stores `m_waitingCause` the same way. Masking to the primary code turns the file-size-limit result into plain `SQLITE_IOERR`, since `kFileSizeLimitResult & 0xFF` equals `SQLITE_IOERR`. So whatever later turns `m_heldBy` into the waiting-cause text can only say "disk I/O error". `KeptTexts::CauseText` and `WaitingLine` are also switching to `ResultWords`, which gives `strerror(EFBIG)` for that one result. That only helps if the full code survives. I'll put the reduction in one place, `KeptTexts::CauseOf`. It should keep `kFileSizeLimitResult` whole and probably still mask other codes, so lock and busy handling keeps grouping extended codes as it does now. Both writers use it, so they cannot drift apart.

In `TellWaiting`, the once-per-cause rule then treats the size limit and other I/O errors as different causes. A switch between them is told again, which seems right. `IsBusy` still takes the raw rc. The test should fill a database under a tiny file-size limit and check the box text and `WaitingCause()`. Both should contain "File too large", and the write should succeed once the limit is lifted.